The order road has no end-to-end check of a broker restart. The broker test runs against the broker that the suite's test script starts, and other tests share it, so no test can stop it. We need a test that stops the broker while the data module is connected, then starts it again on the same address. It should confirm three things. Polling takes over and brings the orders booked in the gap. The reconnect ends polling and tells the main window. An order booked after the last poll still arrives through the full list requested on connect, and each order is announced only once.

The broker fixture's SetUp reads QX_BROKER_WSS_PORT, QX_BROKER_STOMP_PORT and QX_TEST_CA_FILE from the environment. It skips when any of them is missing, and otherwise brings up the data module and the simulator against that broker. Those values describe the broker that scripts/test.sh starts for the whole suite. Stopping it from one test would break every test that runs alongside, so a restart test needs a broker of its own.

First I pull the body of SetUp into a helper that takes the two ports and the CA path. The existing fixture feeds it the environment values, and a derived fixture feeds it the values of its private broker. The rest of the setup, including switching polling onto the real tick counter, then stays in one place. The derived fixture skips when /usr/lib/rabbitmq/bin/rabbitmq-server is missing, so machines without the package still pass. It makes a temporary folder under /tmp, because a broker started as root runs as its own user and has to be able to reach the folder. For the same reason the folder gets read and execute rights for group and others.

It runs the broker script with bash, passing "start" or "stop" and the folder. The script probably writes ports.env and a ca/ca.crt there, which still needs a check. I read ports.env with QSettings in INI format. The script run waits up to 240000 ms, kills the script if that runs out, and counts only a normal exit with code zero as success. TearDown tears down the module first and then stops the broker, but only if the folder was made.

The test connects, stops the broker and waits for CheckAllOrderThread to report that polling is running. It then books R-1 and expects it in the store with reason L03 among the requested list reasons. Next it starts the broker again. It counts WM_WEBSOCKETCONNECTED before calling prConnect and waits for that count to grow, then expects polling to have stopped. After that it books R-2 and checks that the store does not have it yet. That pins down the case where a notice never arrives for an order made after the last poll.

To fetch R-2 the test calls RequestOrderList with reason L04, as the main window would on the connection. It expects R-2 stored, L04 among the reasons, and both R-1 and R-2 announced exactly once. The single announcement matters because polling, the push channel and the recovery list can all deliver the same order. A second announcement would mean the list paths and the pushed path are not deduplicated.

The timeouts are long (30s for polling to start and for R-1, 20s elsewhere) because a real broker restart and the polling interval are slow. The test ends with DisconnectWebSocket(true), like the push test before it. Other parts of the module change alongside this, moving list recovery to store generations. This test does not exercise that mechanism directly; it only checks the observable result across a restart.